Every C export in the USB library repeats its own try/catch that turns a throw into either ResultOfException's result or a fixed fallback value. I want that boundary in one shared place, so all exports behave the same and the behaviour can be tested directly.

Today each extern "C" export uses a function-try-block with catch (...). VoskUsb_OpenDevice and VoskUsb_CloseDevice return kovrin::usblib::ResultOfException() from the catch. VoskUsb_Initialise returns 0, VoskUsb_Remove returns 1, and VoskUsb_NotificationDescriptor and VoskUsb_DispatchNotifications return -1. The pattern is copied by hand, so a new export can drift. The existing test covers only ResultOfException's mapping, not the wrapping. I'm adding two small templates in kovrin::usblib. Guarded runs a callable and gives ResultOfException on a throw. GuardedOr takes a fixed fallback. Each export body becomes a one-line lambda capturing by reference. I prefer this to a macro because the return type is deduced and checked. ResultOfException presumably inspects the exception currently in flight, so it has to be called inside the wrapper's catch.

The test should pin three things. The work's own result passes through unchanged. A std::bad_alloc gives USB_RESULT_BAD_ARGUMENT and a std::length_error gives USB_RESULT_LINK_FAILED, the same as ResultOfException gives. GuardedOr yields its fallback even for a thrown non-standard value such as an int. The exports file also needs using-declarations for the two names. VoskUsb_Version returns void and still needs a look.